When a deck's waveform is cached under both its primary and alternative names, a broken file under one name can hide a good file under the other, so the deck shows no waveform. Also, a FIFO in the cache folder can hold up the reader. The good file should win, and non-regular files should never be opened.

Today the id-pair overload of loadWaveformGeometry picks a single file. If the alternative is a plain id, it loads whatever findWaveformCacheFile returns; otherwise it loads the primary's file. It never falls back. Senders disagree on the name of a non-ASCII title, so both names can exist on disk. If the chosen file is truncated or corrupt, the other, good one is never tried. I'll try the primary through the single-id loader and, if that fails and there is an alternative, try the alternative. This is simpler than teaching findWaveformCacheFile to judge readability. The header comment has to say that the primary wins when it loads.

Separately, loadWaveformGeometryFromFile and isReadableWaveformFile open a FileInputStream after only an exists/isDirectory or existsAsFile check. A FIFO passes those checks and blocks the open. Both should go through openCacheEntry, which opens regular files only, and the doc comment should say that FIFOs and folders are never opened. Tests should cover three cases: a broken primary with a good alternative loads the alternative, a good primary wins, and a FIFO entry returns false without blocking.